The DOS far-memory header declares its own fixed-width integer typedefs (u8, i16, u32, and so on) and also declares the Ctrl-Break flag. Other parts of the program need the same integer types without pulling in DOS services. The types should come from one shared place, and the break flag should move to where it belongs.

Right now this header includes stddef.h and stdint.h and then defines u8, i8, u16, i16, u32 and i32 itself. Any other header that wants those names has two bad choices: include this DOS-specific header, or define them a second time. It also declares the extern "C" volatile BreakFlag, which the Ctrl-Break handler set up by DosInstallBreakHandler writes as 0xFF. That flag is about break handling, not about far pointers or the STATE section. I'm moving the integer typedefs and the standard includes into platform/types.h and including it here. Code that includes this header still gets the same names, probably with no edits needed. Reusing stdint.h directly everywhere would spread two naming styles across the code, so I'm not doing that.

The BreakFlag declaration has to go to whichever header declares or owns the break handler. Every file that reads BreakFlag must include that header, or compiling will fail. Anything that relied on size_t from stddef.h through this header needs types.h to still provide it. A rebuild of every translation unit will check this. So will a grep for users of BreakFlag and size_t.